Removing songs from the song list changes the current song even when nothing is actually removed. If the only selected song is the one the clock is playing, that song rightly stays in its slot, but the current song jumps to it instead of staying where the user had it. Removing a playing song should leave both that song and the current song alone.

DisposeSelectedSongs walks the slots and calls SelectSongIndex on each selected one before disposing it. So by the time a song is disposed, the current song index has already moved. A song the clock plays is presumably skipped somewhere in that loop, since the transport hooks can report it as held. When every selected song is skipped like this, first stays below zero and the function returns -1 right away. The selection change from the loop is never undone, so the playing song becomes current. I plan to record gCurrentSongIndex before the loop. On the early return I restore it with SelectSongIndex, then call SelectSong on gCurrentSongHandle when there is one, so the current song is fully reselected and not just re-indexed. When at least one song really is disposed, I keep the existing compaction and reselection path, because the current song may well be gone in that case.

The test should install an isClockPlayingSong hook that reports one slot as playing. The hook is a captureless lambda, so it reads a static handle, and the test restores the saved hooks at the end. With slot 3 current and only the playing slot 2 selected, removal should leave the order s0 to s3 intact and keep index 3 and its handle current. A mixed selection of slots 1 and 2 should clear s1, keep s2, and reset the current index to 0 through the normal path.